The program's entry file always pulls in Qt and the main window, so it cannot be built on machines without Qt even when the user only wants the sample installer or the headless script runner. I want a build that works without the GUI. That build still runs scripts and the demonstration. When a window or a `--screenshot` is asked for, it says clearly, in Portuguese like the other messages, that this build has no window, and it does not fail to compile. The sample header has also moved, so the include needs updating.

Today main always includes QApplication and app/qt/main_window.h. After option parsing and the script branch, it either renders a screenshot with a QApplication, offscreen when there is no display, or builds a WindowProgram and calls app.exec(). demonstrate() also spins up an offscreen QApplication to save a picture of the window before it drives the script runner over the sample installation. Every build therefore has a hard link to Qt, even though scripts and the sample installer do not need it.

I'll guard everything Qt-specific behind a CG_WITH_GUI preprocessor switch, probably defined by the build system, and keep a single entry file. Splitting it into two mains would duplicate the option handling. Inside demonstrate(), the non-GUI path can't write the picture, so it prints step "1." saying there is no window and leaves picture unused with a void cast to avoid a warning. That keeps the rest of the numbered demonstration intact. In main, a requested screenshot in a GUI-less build goes to stderr with exit code 2, the usual code for a bad invocation. With no script and no screenshot, the build falls back to demonstrate() rather than a window. The include for the sample header changes to sample/sample.h, so that header has to actually live there.

The build files still need a look: CG_WITH_GUI has to be defined as 0 or 1 in both configurations, and Qt must only be linked when it is on. A test should build the headless variant and check three things. A script run works. `--screenshot` returns 2 with the message. A plain run prints the no-window line of the demonstration.